Measuring an image reports a time, exposure and air mass, but nothing says which header card each value came from. When a header lacks JD, EXPOSURE or AIRMASS, the defaults of zero seconds and air mass 1.0 look like real readings, and frames that use DATE-OBS, MJD-OBS or EXPTIME instead seem to carry nothing. The JSON output of the measure command should name the card behind the time, the exposure and the air mass, or show that there was none. Scripts and users can then trust the numbers or set them aside.

The tests here check the measure command's JSON line. One test walks a fixed list of keys that must appear for both the field and the blank file: "JD", "AirMass", "Exposure", "Image_Filter_Letter" and the rest. Another compares the bundled example's output byte for byte. Today the model holds only the values. JD is filled from the JD card, AirMass defaults to 1.0 and Exposure defaults to 0. The JSON has no way to tell a default apart from a value that was read.

The image model is gaining Time_From, Exposure_From and AirMass_From strings. They name the card used, such as "JD", "EXPOSURE" and "AIRMASS", or they are empty when the header gives nothing. The reader also keeps the raw values of the alternative cards, so the sources can be settled after the whole header is read. Report naming and AAVSO output already use these fields. The JSON is the user-facing place where they should show too. I put the three keys right after Exposure and before Image_Filter_Letter, so the time, exposure and air mass values sit next to their sources. I could have left the keys out when they are empty. Instead they always appear, which keeps every line the same shape for scripts, and the key-list test expects them for the blank file as well.

The byte-exact example test was written against output from before the core was reorganised. It is meant to catch any change in results, so I can't simply regenerate it without saying why. I keep the measurement values exactly as they were, add only "Time_From":"JD", "Exposure_From":"EXPOSURE" and "AirMass_From":"AIRMASS" in that position, and add a sentence to the comment explaining that the line has since gained these keys. The example file has JD, EXPOSURE and AIRMASS cards, so those are the sources it should report. The table output in the same test should not change.

Edge cases still need their own tests. A header with no time card should give an empty Time_From and no report. Exposure taken from EXPTIME should be named as such. A zero exposure in a synthetic field should give an empty Exposure_From. The JSON writer itself still needs the three fields added, in that order, and the string escaping should be checked for them.